The drive tool has no way to press a gamepad, so the use_gamepad=1 path, which is the shipped setting, cannot be tried from a terminal. Its help and screen still call the console "F6", although the console key now comes from the toggle_console binding (O as shipped). 6/F6 is now the game's own character switch. When the game acts on a key by itself, for example switching character, its own exit, walking into a car or showing the character wheel, the screen says nothing. Anyone driving by hand can't tell whether Velquorin or the game handled a key.

Today PressCharacter lowercases the character and passes it through one switch. Letters become their own keys, Tab becomes left Control (17), '1' and '3' become numpad keys, '5' or F5 moves the panel and '6' or F6 goes out as F6. ReleaseQuietKeys lets go of any key in s.held that has not repeated within ReleaseAfterMs, because a terminal sends no key-up. KeyNames caches its help lines against a vector of binding codes and recomputes them when that vector changes. The console, though, is written as a fixed "F6" in the help, in DriveHelp and in the "Console: hidden (F6)" line. That fixed text is now wrong: the console has a toggle_console binding, and F6 belongs to the game.

The simulated host now has a pad (PadDown, PadUp, SetTrigger) and reports what the game did of its own in the last frame through GameReacted. The tool has to reach both. For the pad I want a small table from characters to pad buttons: ] RT, [ LT, 7 A, 8 X, 9 RB, 0 LB, ',' and '.' D-pad left and right, 2 D-pad down, 4 Y. PressCharacter checks that table before its switch. I could add more cases to the switch instead, but the table keeps each character beside its button and gives the help line a single place to be checked against.

The triggers need their own handling. They are analog, so a press is SetTrigger(…, 1.0f) and a release sets it back to 0.0f. Every other button goes through PadDown and PadUp. A terminal sends no button-up any more than a key-up, so each press stamps s.padHeld with the current time. ReleaseQuietKeys then lets go of pad buttons after the same ReleaseAfterMs it uses for keys, through PadRelease, which chooses trigger or button. padHeld is keyed by int, so I cast back to sim::pad::Button. These characters probably went out as plain keys before and will no longer reach the keyboard, and the help needs to say so.

For the console I add toggleConsoleKey to the codes vector that KeyNames compares. That makes a rebound console key refresh the cached text. I then keep its BindingName in the record so the "hidden" line and the help both use it. DriveHelp changes to "O console" and explains that 6/F6 is the game's switch to another character unless Velquorin takes it. It also gets a pad line that notes the pad drives once pressed.

NoteWhatTheGameDid reads GameReacted after a frame and records one message, choosing by precedence: switched character, then own exit, then entered a car, then wheel shown. It stamps the moment with sim::Now(). It only overwrites when something happened, so a quiet frame does not blank the message. ScreenLines shows "The game: …" while sim::Now() minus the stamp is under 3000. The drive loop still needs a call to this after each frame; I must check where the frame is run and add it there. I also have to check whether quitting leaves pad buttons held. sim::ReleasePad exists, but I need to confirm the session's end or a Reset releases them.

A test should pin down four things. Typing ']' puts RT at full travel, and after a quiet ReleaseAfterMs it goes back to 0, with the entry gone from padHeld. Typing '4' holds Y, and both '4' and '7' send no key message. Rebinding toggle_console changes both the help and the hidden-console line. A simulated character switch shows "The game: the game switched character" and the line disappears once 3000 ticks have passed.